The test relay can cut links after a byte count, delay chunks, or cut everything at once. It cannot break a client's conversation at a chosen point. I want to be able to say "cut at the n-th chunk any client sends, counting across all links". The cut should either drop that chunk or deliver it to the server and then close, so the server acts on the request but the client never gets the answer. That way a test can step a cut through every point of an exchange, whatever the protocol. Tests also need to read how many chunks were counted and whether the cut happened. Only the targeted link should break.

Today the worker in `run()` takes a copy of `Rules` under the mutex whenever commands arrive, then calls `carry` for each direction of each link. `carry` reads a chunk into `pending` when the flow is empty, sends it once its `due` time passes, and returns false when the link breaks or `cutAfter` is reached. Nothing counts chunks, and nothing tells which side a chunk came from, because `carry` is symmetric. The failure modes we have are byte-based or global, and neither lines up with the steps of a protocol exchange. A chunk-indexed cut does line up with them.

I'll add a chunk rule to `Rules`: the target index, the cut kind, and an arming number. The count lives in the worker as a separate `ChunkCount`, not in `Rules`, because `Rules` is overwritten on every command sync. `carry` gets a pointer to the count only on the client-to-server call. That keeps the server's replies out of the count, and the count stays shared across all links as the header promises. When the n-th chunk is read, Drop returns false straight away, before the chunk is ever written, so it never reaches the server. AfterSending sets a flag on the flow, and the link closes once `pending` drains. That way the server gets the whole request, but the link is gone before any reply can come back. After firing, the rule is spent through `done`, so later chunks and other links go on untouched.

Re-arming is the tricky part. The test thread writes the new rule into shared state and resets the published count at once. If the worker later publishes a count from the old arming, it would clobber the fresh zero. So each count carries its arming number. The worker resets its own count when it sees a new arming, and it writes back only when the shared arming still matches. The worker publishes right after `carry`, before the link is torn down. A test that sees its socket close can then already read `chunkCutDone()` as true, with no race. The two getters just read under the lock. Arming with n = 0 disarms, because the check skips the rule when `at` is 0.

While here, I'll also set TCP_NODELAY on both accepted and connected sockets. The relay re-sends each chunk as one write, but a client that sends in two writes would otherwise have the second held back by Nagle behind the peer's delayed acknowledgement. That slows every exchange through the relay compared with a direct connection, and it can change how chunks group on the far side. It needs `<netinet/tcp.h>`. I'm not checking the return value; if the setsockopt fails, only timing is worse.

Edge cases: a chunk read in the same poll round as a server EOF is still handled, because counting happens at read time. If `cutAfter` fires first, the link dies before the flag matters, which is fine. `cutAll` clears links but leaves the count alone, and that seems right.

The test should open two links and arm the cut at chunk 2. It sends "one" on the first link and checks that it arrives and that no cut has happened yet. It then sends "two" on the second link. For Drop the server should see only EOF. For AfterSending the server should get "two" and then EOF. In both cases the client sees the link close, `chunkCutDone()` is true, and `chunksCounted()` is 2. Finally the first link should still carry traffic both ways, which proves the rule is spent.